The known-readings table for Thai loanwords only covers "guitar" as a whole word. Other "-tar" loanwords such as กาตาร์ (Qatar) don't get the dtâa reading, and แบดมินตัน (badminton) is missing entirely. Both should get correct romanized readings.

The kKnownReadings table maps Thai spellings of loanwords to romanizations. It already holds suffix-style entries, such as "เคชัน" for -cation, whose comment says it covers แอปพลิเคชัน. So entries are probably matched as substrings or suffixes, not as whole words only. I still need to confirm that in the lookup code. Guitar sits in the table as the full word "กีตาร์", so a word like กาตาร์ shares the ตาร์ ending but misses the entry. Cutting the entry down to "ตาร์" → "dtâa", in the same pattern as the -cation row, covers both. กี in กีตาร์ would then have to come out right from the regular rules, which needs checking.

Badminton has no general pattern to lean on, so I add it as a whole word, "แบดมินตัน" → "bɛ́t-min-dtân". A shorter fragment like ตัน would probably match too many native words.

Tests should check that กีตาร์, กาตาร์ and แบดมินตัน each produce the expected readings. They should also check that the shorter ตาร์ key doesn't get matched ahead of longer overlapping entries, for example ดอลลาร์, which ends in ลาร์ rather than ตาร์.